The menus that show a scrollable list that can be empty need common handling, for example the inbox message lists and the friends lists. The scrollbar should stay bound to the list and show only when the list overflows. When there are no rows it should be hidden. Rebuilding a list should also free its old rows cleanly. Each menu should not handle these cases in its own way.

The header has FollowScroller, which binds the menu's scrollbar to a scroller's position and updates its active position. It assumes there is something to follow. For a list that may hold no rows, such as an empty inbox category or a friends page with 0 friends, I need a wrapper. It checks for a missing scrollbar. It follows and calls SetVisibleIfNeeded(true) only when the scroller is non-null and has more than zero elements. Otherwise it calls SetVisibleIfNeeded(false). This keeps one place deciding visibility, so menus don't each repeat the null and empty checks.

For rebuilding, I want a template DeleteRows taking a callback. Some rows probably need per-row cleanup before deletion, and a callback avoids a bool flag or a virtual hook. Each row is cleared from its slot first and has its viewport detached, then it is passed to the callback and deleted. Null slots are skipped. After that the count is set to zero. A null scroller is a no-op. Tests should pin down the empty inbox, paging at 0, 50 and 51 friends, and reopening a list without leaks or dangling viewports.